When a connect attempt fails for reasons the user does not cause, the toast is always in English. One example is a server description from the backend that lacks its TLS name ("sni"). The same happens with other errors raised below the screens: system proxy, credential store, engine and start-up. Chinese users should see these messages in their chosen language, including before any page has been built.

Today these lower layers build their AppError texts as fixed English strings, for example "Cannot create the folder for Orvan's data: %1" and "Cannot write %1: %2" in the start-up code. They never pass through a translator, so the toast and the failed-start dialog ignore the profile's language. I want each such text wrapped in QCoreApplication::translate under an "Errors" context, with entries added to the Chinese catalogue. Going through AppLocalizations would not work as well: these layers sit below the screens and may run before any page exists. The catalogue check in the localization test currently assumes every message is in "AppLocalizations", so it has to read each message's own context. appMain should also call Global::resolveLocale early, so start-up failures use the system language until the profile's choice is known.

In the connection-state test I want to pin down one end-to-end path. A service config with "sni" removed makes wantProxy fail, and the toast must read "服务器信息缺少文本“sni”" under zh and "The server description has no text \"sni\"" under en. The test should also check that the state ends disconnected, that the engine proxy stays closed and that the gsettings mode stays 'none'. Afterwards it restores the config, clears Profile::language and resolves the locale again so the following tests are unaffected.